Two things about the till's colours need fixing. When the brightness flips between dark and light, every colour jumps at once, and the whole screen flashes. It should instead fade over a set time that can be configured, with all colours moving together. Zero should still mean an instant switch. Separately, the Cash tender and its suggestion chips end up in nearly the same hue as the keypad's clear key, which is drawn in the error colours. On a busy counter that invites mistakes, so cash needs a clearly different, readable colour in both themes.

Right now `PosTheme` keeps a light and a dark `PosThemeData` and a current one. `setIsDark` simply swaps the current theme and emits `themeChanged`, so every bound colour changes in the same frame. The cash buttons probably take their fill from the scheme's tertiary container. Because the scheme is seeded from the brand colour, its tertiary role lands on roughly the error hue, and the clear key already wears `errorContainer`. Both problems come from the theme data, so I'll fix both there.

For the fade, I'll add a free function `blendPosTheme(from, to, t)` that interpolates every colour in the theme data. That covers the window background, each scheme role, the till's own colours such as `posRail`, and the dialog colours. Doing it per colour in QML with `Behavior` on each binding is the other obvious route, but it would have to be repeated everywhere, and some bindings would inevitably be missed. Blending the whole struct in C++ guarantees that everything moves in step. `PosTheme` gets a `changeMs` property with a `changeMsChanged` signal and a `QVariantAnimation` that drives t. Each animation step sets `m_current` to the blend and emits `themeChanged`. The blended struct takes the target's `isDark`, so `isDark()` reports the new brightness at once while the colours are still travelling. Anything that keys behaviour off brightness therefore reacts immediately.

There are a few edge cases. `changeMs` defaults to 0, which keeps the instant switch, so existing callers and tests see no difference unless they opt in. If the brightness flips again mid-change, the next animation must start from wherever the colours currently are, not from the old endpoint; that is why I keep `m_from` and seed it from `m_current` on every change. At t = 0 the blend must equal `from` exactly, and at t = 1 it must equal `to` exactly. Otherwise the defaulted `operator==` never matches once the animation ends, and any equality check against the built theme would fail.

For cash, I'll add `cashContainer` and `onCashContainer` to `PosThemeData` in a money green. They get exposed as properties on both the data gadget and `PosTheme`, and the blend has to include them. The tender panel's cash button and its chips then switch to these colours, and the clear key stays on `errorContainer`.

The theme tests should pin the animation down. Using `changeMs` of 200, right after `setIsDark(false)` the theme must already report light, while the background and primary still equal the dark values. Around halfway, the background, surface, onSurface, `posRail` and dialog background must each lie strictly between dark and light in at least one channel. That check only runs if less than about 190 ms have actually passed, so a slow machine cannot make it flaky. The current theme must then reach the light theme, and no sooner than 200 ms. Reversing mid-change and reversing back must still settle on light. `blendPosTheme` gets direct checks at 0 and 1.

For cash, in both brightnesses, the test needs the LCh hue of `cashContainer` to sit at least 60 degrees from `errorContainer` and from `primary`, measured the short way round the circle. Its chroma must be at least 15 so it reads as a colour rather than grey, and the label on it must meet `Pos::readableContrast`. The tender panel test will separately check that the cash button and its first chip use the cash fill while the clear key keeps the error fill.